Before unpacking a downloaded file, the updater has no way to tell whether the unpacked size it expects can come from that many packed bytes. A size no bzip2 file could reach, or one past the configured unpacking limit, should be caught up front instead of trusted.

Today this file only works out how much space a queue needs. Nothing judges whether an unpacked size is believable for a given packed size. bzip2 has a hard ceiling here. No block unpacks to more than about 46 MB, and none packs to fewer than 16 bytes, so unpacked over packed can never exceed roughly three million. I'll put that ratio in a constant beside kUnpackedPerPacked. A check then compares the unpacked size against the smaller of packed times that ratio and the caller's maxUnpacked. I keep maxUnpacked a parameter, because callers such as the queue plan's UnpackBound each derive their own limit.

The multiplication can overflow int64 for huge packed sizes. I test packed against max divided by the ratio first and saturate to max when it is larger. Tests should pin the exact ratio boundary and one past it, maxUnpacked and one past it, and a 2^60 packed size that would overflow.